Two handlers on the main form, FormKeyDown and hint_for_mouse_move, return a true/false "handled" result that nothing should act on. The Up/Down key still goes on to the focused control either way. Their signatures should stop suggesting that an event can be consumed, so readers and future callers are not misled.

Today FormKeyDown returns true when Up/Down on the grafico tab moves logbook_->corrente to a neighbouring dive that has a profile, and false otherwise. Yet its own comment says the key is passed on to the focused control all the same. hint_for_mouse_move likewise returns true when it sets or clears the status bar text. The bool promises an "event consumed" meaning that the key handler, going by that comment, never delivers, and that is the trap. I could make callers honour the result instead, but that would swallow Up/Down and mouse moves meant for the controls, which would change behaviour. So I am making both functions return void, with plain early returns in place of the true/false returns.

The callers, probably the key and event-filter paths, need a look, since none of them may read the result any more. Any caller that does will fail to compile, and I must make sure it still forwards the event. A test should pin down that the logic is unchanged. Down on the last dive and Up on the first do nothing. A neighbour with lung_profilo == 0 is not selected, and otherwise corrente moves, the data tab follows, and the key still reaches the control. Hints still appear, and moving over the panel's bare surface clears the text.